Each level's update step returns an optional next screen, as if a level could end itself from there. No level ever uses that: every update only moves groups and runs timed changes, then returns nothing. The real end of a level (how long it lasts, on what clock condition, which screen follows) is scattered or implicit. I want a level's update to be unable to end the level, and each level's length and follow-on screen stated plainly as data the engine acts on. The member-state and ship-test comments in the group header also need tightening.

Today `LevelRules::Update` returns `std::optional<ScreenId>`, and the header comment says a hand-over ends the level at once. Every override just returns `std::nullopt`: `GroupTableRules` calls `MoveAll`, and Mercury, Earth, Jupiter and Neptune do the same after their own moves. The wrapper `ProbedRules` forwards the return value. The signature promises a power no level uses and hides where an ending actually comes from.

I could leave the optional and have each level return its next screen once the clock passes its length. That would copy the same clock test into every level and keep the ending entangled with group movement. Instead I am making `Update` return `void` and giving each level a constant with its length, a clock-above rule and the next screen: Mercury 8305 to Venus, Earth 5850 to Mars, Jupiter 6050 to Saturn, Neptune 8625 to Pluto. The engine applies it on the first running frame past that length. In this header, `GroupTableRules::Update` becomes a one-line `MoveAll`. Earth's override, which only did that, goes away so it inherits the base version. The `<optional>` include can go from the rules header once nothing there needs it, and `ProbedRules` forwards without returning.

While I am in this header, I am moving `MemberState` below `GroupSpec`, beside `ObjectGroup`, which uses it. Its comment will say that obstacles and HpObjects stay Intact and that their hp tells what they are, so that Mercury's `Revive` can compare against `Damaged` and `Intact` by name. I am also noting on `ShipTestTogether` that every group must have member `last`. Whether a group that is too short really stops the program still needs a look.

Tests should check two things: a level's update alone never ends it, and the hand-over happens exactly on the first frame past the length, to the stated screen.